Saving over a data file that another program changed on disk needs a three-way question with its own wording: "上書き保存", "名前を付けて保存", "キャンセル". Today the test double for prompts only records plain Yes/No/Cancel boxes. Tests need to see which button texts the user was offered and answer them.

The test fake, FakePrompts, overrides Message and records each box as a RecordedMessage holding the text, title, icon, buttons and default. It then answers from its `answers` queue. The shared-file work brings in a Choose call on Prompts, where the three buttons carry their own texts and map to Yes, No and Cancel in that order. The base Choose falls back to a plain Yes/No/Cancel Message. If the fake left Choose alone, it would still answer, but the tests could not check that the save prompt really showed "上書き保存 / 名前を付けて保存 / キャンセル" or the held-lock texts.

So I'll override Choose in the fake and add a `choices` list to RecordedMessage, left empty for ordinary messages. The override goes through Message with YesNoCancel so answering and recording stay in one place. Afterwards it stores the button texts on the last recorded message. The tests should pin down the question text, the "確認" title and the exact `choices` list for each answer.